When another program, such as the desktop's file manager, moves a library folder to the Trash, the app only knows that the folder's old path is gone. It should recognise where the folder now lies in the Trash, so the library is treated as deleted rather than simply missing.

Today `FileManager::isInTrash` only answers whether a known path lies inside one of the user's trash folders. That helps when we did the move ourselves. When another program moves the folder, all we still have is the former path plus the device and inode we recorded. The item may be renamed on arrival, for example when a same-named entry already exists, so guessing a name or reading `.trashinfo` files is fragile. A move within one filesystem keeps the inode, so I match on device and inode instead.

I take the candidate trashes from `trashFoldersFor(cleanPath(formerPath), device)`, so only trashes that this disk uses are searched. In each one I scan the top level of `files` with `fstatat` and `AT_SYMLINK_NOFOLLOW`, skipping `.` and `..`. I decode the matching name with `NativePath::decode` and return its path under `files`, or empty when nothing matches. A trash on another filesystem would have copied the item under a new inode, so that case returns empty. Tests should cover a renamed entry being found and an absent one returning empty. The callers that use this still need a look.